The fuzz harnesses and their tests are laid out unevenly. Long FUZZ_CHECK calls, message strings and table rows each wrap their own way. The aim is one consistent layout across these files, the kind a formatter with a wider line limit would give, so that reviews show only real changes.

In this harness the last check compares MatchesPattern(name, pattern) with the result of TPlainMatcher. Its failure message is built from the name, the pattern and "should match" or "should not match". Right now the call wraps by hand: the condition sits on one line, and the message continues on two more with a deep hanging indent. The sibling harnesses wrap their long messages differently again. The code does nothing wrong. The problem is that the layout is inconsistent.

I want to restyle this file together with the others rather than touch it alone. If I reformat by hand, the drift comes straight back. So I fit it to the wider width the other files are moving to. The condition and the start of the message share the first line, and the rest of the message is indented four columns past where the message starts. The condition and the message text stay the same, and no behaviour changes. A test only needs the fuzz target and the MatchesPattern unit tests to build and behave as they did.